The trainer window has no way to run a test file against the loaded program. Students have to leave the GUI and use the command-line grader, and then they cannot see where a failing test went wrong. Add a Files menu entry, "Run Tests..." with Ctrl+T, that runs a chosen test file on the assembled program, lists the results, and can open the Monitor at a failed test's instruction.

Today the Files menu in PanelWindow::BuildMenus runs from Open Memory-Image through the state actions, then has the second separator and Exit. I plan a small AddTestAction, called right after AddStateActions. It adds "Run &Tests..." with object name mnu_RunTests and the shortcut Ctrl+T. It creates a TestResultsWindow lazily on first use and wires that window's FailureShown signal to ShowMonitor and Refresh. Making it its own helper, as the state actions already are, keeps BuildMenus readable and keeps all of the test wiring in one place.

Inserting an item in the middle of the Files menu breaks the menu-bar test. That test checks the exact object names and captions in order, and it asserts the action count. Both its names array and its texts array need the new entry between mnu_LoadState and mnu_File_Sep2. The count then follows from std::size on its own. The new action's shortcut and behaviour are better pinned down in a dedicated results-window test.